The name "fileTime" means two different things in the listing code. On the parser's ListEntry and ListFields it is the raw date text as listed, with runs of blanks collapsed. On the DirList signal it is the text the browser later reads as a date, where DOS lines give the date alone. Tests and readers confuse the two. The parser's field should get a name that says it is the listed time, so the two meanings stay apart.

Today ListEntry::fileTime and ListFields::fileTime() hold every listed time part joined by one blank, for example "12-14-26 05:23AM". The helper listedTime instead builds what DirList emits as fileTime, and for DOS-style lines that is the date alone. So a function named "listedTime" produces the DirList fileTime, while the fields named "fileTime" hold the listed time. The names are crossed. The test code in this file shows the confusion: it builds Recorder entries from parsed fields and compares r.entries[i].fileTime against the parser's fileTime. That is probably fine only because the listing used here has Unix lines, where the two forms agree. The other spot already trims DOS dates by hand before comparing.

I rename the parser field and the accessor to listedTime, and the DirList helper to dirListFileTime, with its comment pointing at ListFields::listedTime. The emitted member becomes m_listedFileTime. The Recorder's own fileTime keeps its name, since it mirrors the DirList argument. Callers here change from e.fileTime and f->fileTime to listedTime. This is purely a rename, so the existing parser and control tests should pass unchanged, with only the column and field names updated.